The export options dialog's file-chooser code uses two file-local constants with very generic names. Such names can collide with, or be confused with, similar constants elsewhere in the project. They should say that they belong to export-path handling, and the dialog's behaviour should stay the same.

In ChooseFile, after the user confirms the file dialog, the code returns early if the chosen path is shorter than kShortestPath (6). It writes the folder before the last '/' to the "ExportPath" setting. Then it passes the last kEndingLength (4) characters to AcceptFileEnding, which decides whether to close the dialog with IDOK. Both constants sit in an anonymous namespace, so this file is the only place they can be used. Their names still say nothing about exports, and they could clash if several source files end up in one translation unit, as a unity build probably would.

My plan is a pure rename to kShortestExportPath and kExportEndingLength. The values, the comment and both uses stay exactly as they are. I still need to check the rest of this file for other uses of the old names. No test can catch a difference in behaviour. The build is the real check, plus a quick export: a path shorter than six characters is still ignored, and a valid path still closes the dialog when AcceptFileEnding accepts its four-character ending.